Deleting a report row currently erases the pick from the session ledger entirely, so the record that a pick was ever made is lost. A pick deleted before the off should stay in the ledger, marked as withdrawn. If the runner is added to the report again, the same pick should count as made again. Clear should still keep the ledger.

Today, in the LedgerFollowsTheReport flow, DeleteReportRow on the last row holding a pick leaves store.Picks() empty. ClearReport, by contrast, keeps the ledger entry. Removing the pick on delete throws away history that the archive should keep. What I want is for the delete to mark the existing pick as withdrawn and leave it in the ledger. Re-adding the runner with AddToReport should then reuse that same entry and clear the flag, not append a second one. That means the pick record needs a withdrawn field. The delete path has to set it instead of erasing the entry. The add path has to look up an existing pick for the runner and un-withdraw it. Probably other readers of Picks(), such as exports or summaries, also need checking so they handle withdrawn entries sensibly.

The "before the off" wording suggests the rule depends on timing. What a delete should do after the off is a separate question that I should check in the store code. The test should pin down three things. After the delete there is still exactly one pick, and it is withdrawn. After re-adding and clearing there is still exactly one pick, and it is not withdrawn. I use ASSERT on the size so that indexing [0] is guarded.